A write to a property needs the bearer token, and every wrong or malformed attempt gets 403. Nothing limits how many times one peer may fail this check, and repeated failures look the same as a single one. After five failed writes, a peer's later writes should be refused with 429 and a Retry-After header, even if the token is now right, and nothing should change. Reads from that peer must keep working. A freshly started server should remember nothing. The tests should also stop depending on the third-party HTTP library's client types.

Today the write test sends a PUT to the LOST.PERIOD property under six header variants: no Authorization, a wrong bearer, the token with a character appended, the token with one cut off, the bare token without a scheme, and a Basic scheme. Each one must get 403, an error string in the body, and an unchanged value of 15. After that, a "bEaReR" scheme with two spaces and the right token gets 200, and the value becomes 30. So the test pins the token check, but it expects every failure to be answered the same way, no matter how many come.

I want the server to count failed write checks per peer. The first five are answered 403 as now. From then on, any PUT from that peer gets 429 until the block ends, and the response carries a Retry-After header so a well-behaved client knows when to come back. Answering 429 rather than another 403 tells the client it is being throttled, not that this particular token was wrong. Blocking even the correct token matters: if the right token got through during the block, the block would only slow down guessing, not stop it. I key on the peer and not the connection, because a client can simply reconnect. I keep the record inside the HttpServer instance, so stopping and serving again starts clean.

The same six variants serve as the failure sequence. Indices 0 to 4 must be 403 and index 5 must be 429, and every response keeps a string "error" body. Then a PUT with the right token must also get 429 with a non-empty Retry-After, and the value must still read 15. The value is now checked once after the whole sequence rather than inside the loop. A GET on the same path must still return 200, because the block is about writes only. After http_->stop() and serve(), four wrong tokens must each get 403, and the case-mixed, double-spaced scheme with the right token must get 200 and set 30. That proves four failures stay under the threshold and that the new server forgets. I won't assert in the test whether a success resets the count; the tests don't depend on it.

The tests also have to stop including httplib. I switch them to the Headers, Result and HttpClient names, which I expect to come from the test support or the project itself. That needs a check that those names exist and that client() returns the matching type. HttpClient takes its timeout as a std::chrono::milliseconds argument where the old client used set_connection_timeout. In the IPv6 test, the IPv4 probe uses a 1000 ms timeout, and its Get must still come back false. Streaming result.error() into the assertion message needs the error type to be printable, which I also have to confirm.

In the hostile-client tests, the raw requests currently send "Host: x". They move to "Host: 127.0.0.1", probably because the server will look at the Host header more closely. Which rule applies still needs a look. The expected status pairs in those cases stay the same.

Tests elsewhere that make more than five bad writes against one server would now see 429. The server-without-token test sends only three, so it should still expect 403 throughout, but I'll scan the rest of the suite.